The game table is built on a loader thread. Code that must not run before the table exists, such as the network session's resynchronisation or tests, has no clean way to wait for the build to finish. It has to poll the loaded flag. Such callers need to block until no load is pending, with a timeout, and learn whether the table ended up loaded.

Right now `loaded` is an atomic, written under `loadStateLock` together with `pendingLoads`. It turns true only when the build that ends has seen every request. `isLoaded` reads it without the lock, so a waiter can only spin on it. I'm adding a condition variable next to `loadStateLock` and a timed wait that returns once `pendingLoads` is zero or the timeout in milliseconds expires. It reports whether `loaded` is true. Waiting on "no load pending" rather than on `loaded` alone matters: a reset or an abandoned build can leave nothing pending and the table not built, and the waiter should return false then, not sit out the full timeout.

Every place that changes `pendingLoads` or `loaded` under the lock has to notify. That includes `setLoaded`, which writes without the lock today and probably needs the lock taken so a waiter can't miss the wakeup. While I'm in the loader, I'm splitting each player's share of the build (character, piles, seat marker, frog) into `buildSeat`. Tests should cover three cases: a wait that returns true after a requested build finishes, false on timeout while a build is blocked, and a prompt false when no load was ever requested.